Ctrl+C does not reliably stop the interface. The stop only happens once the GUI thread gets around to it, so a busy or blocked GUI thread leaves the process and its three services running. Starting a second interface is also a problem: both share the framework socket and the service processes by name, and that second one's Ctrl+C can kill the first one's services. The framework socket file is left behind after a stop. Bad command-line arguments are echoed raw into messages. Piped logs lag behind. Ctrl+C should always stop the process, and only one interface should run at a time.

Today the SIGINT handler only sets `stop_requested`, and a GUI timer checks that flag every `STOP_POLL_PERIOD_MS`. When it sees the flag, `stop_all_apps` runs on the GUI thread: it prints, runs the killall commands, flushes and calls `_exit`. Keeping that work out of the handler is right, because printing, running commands and `exit()` are not async-signal-safe. The flaw is that the stop depends on the GUI loop ticking. If the GUI thread is stuck, for example in a device read that never ends, Ctrl+C does nothing.

So the stop needs a thread of its own. The handler posts a semaphore, since `sem_post` is async-signal-safe, and a detached stop thread waits on it, looping while `sem_wait` fails so that an EINTR does not end the wait. I rule out a self-pipe into the GUI loop because it has the same dependency on the GUI thread. I set this up first thing in `main`, before any logging, so there is no window where SIGINT falls back to the default action. If `sem_init` or `pthread_create` fails, that is fatal. The errno from `sem_init` and the return code from `pthread_create` go through one `strerror`. The timer and the poll constant go away.

Other threads keep running while the stop thread works, so the GUI thread and the heartbeat could still print after the stop message. I take `flockfile(stdout)` and never release it, which makes "Ctrl+C received" the last line the others get out. I still end with `fflush(NULL)` and `_exit`, not `exit()`, because static destructors must not run under live threads. I also make stdout line-buffered at start, so a piped or redirected log is current and a crash loses no finished line. That makes the explicit flush after "ui_user_init done" unnecessary.

For the single instance I take an flock on the socket path plus ".lock", opened with `O_CLOEXEC` so the commands the process runs do not inherit it, and I keep the descriptor open for life. I prefer flock to a pid file because the kernel releases it however the process dies, so no stale state is left behind. If the lock is held, meaning `EWOULDBLOCK`, the process dies with a message. If the file cannot be opened, or flock fails for some other reason, I log it and carry on unguarded. There is an ordering subtlety. Until the claim succeeds, a Ctrl+C may belong to a second interface whose services are really the first one's. So an atomic `owns_services` is set only after the claim, and an early stop prints its message but neither kills services nor removes the socket file. When this process does own them, the stop also calls `comm_mgr_remove_socket_file`. That function lives with the communication manager, needs no lock, and does nothing when the server is not listening.

Messages that echo arguments get escaped and bounded through `fw_escape` into a buffer sized for 64 characters plus "...". That covers an unknown backend name and an unknown option letter, since `optopt` can be a control byte. The letter is turned into a one-character string and printed with `%s`.

Tests should pin down these behaviours:
- A second start while the lock is held dies with the "already running" message.
- Ctrl+C ends the process even while the GUI thread is blocked.
- A Ctrl+C before the claim leaves the services and the socket alone.
- The socket file is gone after an owned stop.
- A backend name containing a newline or escape sequence comes out escaped on one line, and a long one is cut short.